The slice-stack backprojector keeps a tile of rows from a single column in registers. Each view then works out sample slots for that tile, one column at a time. The neighbouring column's tile reads almost the same detector samples for each view, but its slots and loads are computed again from scratch. This wastes time, most of all when pixels span several detector spacings. I want a tile to cover more than one column wherever the register budget allows. The summation order and results per pixel must stay exactly the same, and edge tiles at image or block borders must stay correct.

Today `backprojectSlicesInLanes` sets aside half the registers for a tile's sums, `sliceTileRows<Lanes>` of them. All of those rows come from one column. For each group of views, `land` starts at that column's chain and steps down the rows by subtracting the group's sines, recording each row's slot (and weight, when weighted) in `SliceLandings`. The accumulation loop then adds the views' samples in order. Along a column, a view's coordinate shifts by the sine per row. The next column sits a cosine further along but covers almost the same span of detector slots. So two columns per tile would share most sample fetches, and the slot arithmetic would be paid for once over more work. Four columns of four rows look like they cost too many chains and lose the row locality, so two is the count I want.

I'll rename the budget to pixels per tile (`sliceTilePixels`) and split it into `tileColumns` columns of `columnRows` rows. The tile takes two columns only when there are registers for at least two whole squares of slices, meaning pixels ≥ 2·width. Otherwise it stays at one column, as with 32-bit AVX2, where the registers hold a single square. The transpose still works on width×width squares, so I need a static_assert that `columnRows` is a multiple of `width`. The block's 64 columns must also be a whole number of tiles. `SliceLandings` keeps its size, indexed by the flattened pixel `column * columnRows + r`.

`land` will take a pointer to the tile's chains rather than one reference. It walks each column's rows in turn, advances each chain on its own, and writes it back. The chains for a chunk are already stored with a stride of `sliceBlockColumns` per group, so adjacent columns sit next to each other and `chains + g * sliceBlockColumns + c` gives a tile its run. The summation order per pixel doesn't change, because every view still adds into every pixel in view order. Only the slot computations are regrouped.

Edges need care. A block may have an odd number of columns, either at `endColumn` or when the range is not a multiple of 64. The last tile would then read a chain for a column that was never initialised. So I'll compute chains for `columns` rounded up to a multiple of `tileColumns`. The extra column's chain is valid arithmetic that nobody stores. The chains buffer is presumably sized for full blocks, but I still need to check that its layout holds `sliceBlockColumns` entries per group. The row stride becomes `columnRows`, and `tileRows` is clamped against it.

The fast path, `whole`, now also requires every tile column to be present. Loading and storing per square must map a flattened square index to the column (`square / columnRows`) and the row offset (`square % columnRows`), adding `imageSize` per column. Because `columnRows` is a multiple of width, a square never straddles two columns. The slow path zero-fills missing slices, rows, or columns into `pixels`. On the way back it loops over all flattened rows and skips any outside `tileRows` or `tileColumnCount`, so it never writes past the image or into the next block.

Tests should compare against the reference backprojector bit for bit. The cases to cover are: odd block widths and odd `endColumn - firstColumn`, image sizes that aren't multiples of `columnRows`, stacks smaller than `width`, both samplers, the weighted and unweighted paths, and lane types on both sides of the two-column threshold. The header comment also needs to say a tile spans two columns' rows.